Every COM entry point in the project that goes through the error boundary has to pass `__FILE__, __LINE__` by hand before its lambda. This repetition appears at dozens of call sites, including templated helpers such as the session and collection mixins. It is noise, and it is easy to get wrong or to copy stale. The boundary should work out where it was called from by itself, so each call site is only `ComBoundary([&] { ... })`. The error reporting that the location feeds should stay as it is.

Today `ComBoundary` takes the file name and line number as its first two arguments, then runs the lambda and turns anything it raises, whether `RaiseHResult`, `CheckHost` or `RequireOut`, into an HRESULT and an error object. Every caller writes `ComBoundary(__FILE__, __LINE__, [&] { ... })`. That covers the initialize and session getters here, the `Answer` and `AnswerText` helpers, and `putref_Collection`, plus many implementation classes and a test fixture elsewhere. The location is pure boilerplate, and nothing at a call site ever passes anything other than the two macros.

I could hide the arguments behind a macro that expands to the same call. I would rather have the boundary take a defaulted `std::source_location` after the callable, or an overload that captures one. That way it stays an ordinary function, works inside templates and lambdas, and needs no preprocessor. The signature change itself lives in the header that defines `ComBoundary`, which I still need to open. There I also have to check how the file and line were used, so the captured location feeds the same fields. One subtlety: inside the templated `Answer` and `AnswerText` helpers, `__LINE__` named the helper's line. A defaulted source location also resolves where the call is written, which is inside the helper, so the reported spot stays the same.

Every caller across the project has to drop the two leading arguments at once, because the old form should stop compiling rather than linger. That includes the test fixture's `Load` and `Evaluate`. A test should pin down that a failure raised inside a boundary still produces the expected HRESULT and error description, as the fixture already checks through `TakeErrorDescription`. If the location is exposed anywhere, the test should also check that it names the caller's file.